Today a zone procedure run from a button first waits for every exchange already awaited on the link to end, and gives up with a failure if they do not end in time. A busy link can therefore make a button fail spuriously. The procedure should instead run and simply take its turn on the link behind the exchanges already awaited.

Right now both RunExchanges overloads call comm::WaitAwaitedEnded(link, QByteArray()) before handing the task to support::RunToEnd with Unbounded. If that pre-wait fails, the bool form returns false and the QByteArray form returns nullopt, without running the task at all. That up-front wait is the only reason the link is passed in, and it adds a failure path of its own. The procedure's exchanges already queue on the link, so they take their turn behind earlier awaited exchanges. Each exchange ends within its own bound, so the task itself ends, and running it with Unbounded is reasonable.

I will drop the pre-wait and the link parameter from both overloads. I will rewrite the header comment to say the exchanges queue behind those already awaited and that each ends within its bound. Every caller changes with it: SendRequest, SendParsedRead, SendQueuedRead, LoadFirmwareInfo, the TblCor, CompTbl, Smpl, Smag, Mem2, zone, flash and mode wrappers. A test should check that a procedure started while another exchange is awaited still succeeds, with its frames sent after the earlier exchange. It should also check that a procedure whose exchange times out still reports failure.